The editor test suite never checks where the CRC box lands as the DLC changes. It should follow the last data box shown for every DLC from 0 to 8, in both standard and extended frames, with no data boxes in a remote frame. Without that, a layout regression goes unnoticed.

The Editeur fixture already has helpers: Saisit sets up a frame, Dlc types a length, Clique clicks a widget, and Attend_Boites checks how many data boxes are visible and where the next box sits. Today nothing sweeps all nine DLC values, so a wrong offset for one length could slip through. I'll add one test that loops over both frame formats and, for each DLC from 0 to 8, expects that many data boxes and a fixed left position taken from a table of nine values, from 3800 for DLC 0 up to 6800 for DLC 8. I'm assuming Attend_Boites's second argument is the CRC box's left edge, which still needs a check against its definition.

Using the same table for standard and extended frames means the horizontal placement must not depend on the identifier format. That seems likely, but I'll confirm it. After the sweep ends at DLC 8, clicking Check2, probably the remote-frame checkbox, should collapse back to zero data boxes with the CRC at 3800, the same as DLC 0. I'm writing it as one table-driven test rather than eighteen separate cases so it stays short.